The storage benchmarks report records_per_second figures that look far too good. Each stored record waits for the database write to reach the disk, but the rate and the per-iteration times come from CPU time, so time spent waiting on the disk is left out. Anyone using these numbers to size a device's recording throughput gets an inflated figure. The gate audit, PSAM notice and fault data benchmarks should report time and rate against wall-clock time. The header comment should say what the rate means. Long lines in this file should also be wrapped to match the reformatting done elsewhere.

Today BM_StoreGateAudit, BM_StorePsamNotice (with args 2 and 60) and BM_StoreFaultData (with args 1 and 227) register only a microsecond unit. Each one loops over a CBizDataGen save call and then calls Count(state). Google Benchmark measures CPU time by default. A store is a transaction against the SQLite-backed PubSleDb that commits and waits for the disk, and while the thread waits it burns almost no CPU. The CPU column therefore hides most of the cost. Count probably sets records_per_second as a rate counter, and a rate counter divides by CPU time unless the benchmark uses real time. So the reported rate is inflated by whatever the fsync-style wait costs.

The fix I want is to add UseRealTime() to each registration. That makes the framework compute iteration time, and probably the rate counters too, from wall-clock time. I considered UseManualTime with my own timers around just the save call. It would cost extra code in every loop, and it would drop the small setup inside the loop, such as building the Vev6011Req_t or the Vur6106File_t. That setup is part of what a caller pays anyway. Changing Count to divide by some other time would fight the framework instead of using it. Real time also matches how a maintainer would read "records per second". I will reword the header comment to say the rate is per second of real time because the writes wait for the disk. That way nobody later removes the setting as redundant.

There are edge cases to check. Bed's constructor returns early if CreateSampleDb or InitDb fails. The loops return through SkipWithError when a save returns nonzero. Neither path changes with real time, and a skipped run still reports its error rather than a rate. The args stay as they are, so the 2 versus 60 and 1 versus 227 comparisons remain comparable to each other.

Separately, I am wrapping the long if-statements so the body moves to its own line, in line with the column-limit and access-specifier reformatting going on across the generator sources and tests. This has no behaviour change. To verify, I build and run the benchmarks and check three things. The Time column should now sit well above the CPU column for every store. records_per_second should agree with iterations divided by wall time. The fault and PSAM cases with more items should still show lower rates than their small counterparts.